The item-by-item sequence converter, which refuses a str, lives privately in one source file. New binding code, such as the transaction request constructors and the generator binding, needs the same conversion. It should be reachable from other binding files, so that they share one behaviour and error wording and nobody writes a second copy.

Right now `convert_sequence` is a function template defined in this source file. Its checks run in order. It calls `refuse_str_as_sequence` first, then takes a `PySequence_Fast` view. It converts each item with the `Item` function pointer, and when an item fails it drops the view and prefixes the argument name to the Python error. Since it is local here, no other translation unit can instantiate it. The new binding files will want it for list arguments. Duplicating the loop would let the str refusal or the error prefix drift between files.

The template needs its full definition visible wherever it is instantiated. So I'm moving the body unchanged into the shared header, right after the `refuse_str_as_sequence` declaration it depends on. That header probably also declares `prefix_argument_error`, but I should check. The existing callers in this file should still compile through that include. Tests should pin that a str is refused, that a non-sequence gets the argument prefix, and that a bad item partway through fails cleanly.